The trailing comments on the QV_StorageRoots members are spaced inconsistently with our formatting convention, so the struct shows up as noise whenever the formatter runs. The alignment should match what the project's formatter produces, so reformat passes leave this header untouched.

QV_StorageRoots holds the default paths for sysfs, mountinfo and dev, plus the optional eject callback and its context. The four initialised members carry end-of-line comments that are padded to a column one space further right than the formatter aligns them. Only whitespace is out of line: the defaults ("/sys", "/proc/self/mountinfo", "/dev", nullptr) and the comment text are correct and stay exactly as they are.

I am taking one space off the padding before each of the four comments. This keeps the aligned-column style instead of dropping to a single space per member, so it matches what the formatter emits. eject_context has no comment and needs no change. Nothing about behaviour changes, so no test needs to be adjusted. The check that matters is that running the formatter over the header afterwards produces no further edits.